Printing a large report is slow. Every cell of thousands of rows goes through a QVariant before it becomes text, even when the server's own text would print exactly the same. Amounts, dates and date-times should be shown straight from that text, with output identical to today's masked formatting.

Right now masked() is the only way in. It turns the QVariant into a Money with toMoney(), then applies the mask, and a value that is not a number falls back to plain(). For a listing that means building a variant per cell just to format it. I want the masking core to take a Money directly, so masked() becomes a thin wrapper and the row reader can format an int4's text, read as units, without a variant. With an empty mask, maskedMoney prints the plain digits with four decimals, matching Money's scale. A static_assert pins that scale.

Dates and moments get isoDate and isoWallTime. They rearrange ISO text into dd/MM/yyyy, add hh:mm:ss after it, and leave the date alone at midnight to the millisecond. I promise the same text that masked() gives, but only for valid dates and years from 1000. Years before that are null because Qt writes them differently, so a leading '0' returns nothing. The caller must check validity first, which is what isWallTime is for. Tests should compare these against masked() on the same values, covering midnight, fractional seconds and early years.